Hosts running our firewall layer often carry thousands of rules belonging to other tools in the same tables we use: raw, security and mangle. We have no evidence that an instance's whole life works at that scale: start, reload, detecting and repairing a rule removed from outside, stop, and final cleanup. Each step should finish within the layer's time limit, and other tools' rules must be left exactly as they were. Reading back our own chains should also report the real number of jumps into them, even when those chains hold rules.

The nftables reader, in read_chains, takes each chain of ours and fetches its rules with NFT_MSG_GETRULE into listing.tables. It marks the chain in listing.ours and gives it the policy "-". Today it also records the chain's kernel use counter as the number of jumps into it, keyed by table, hook and chain name, whenever that counter is above zero. The kernel's use counter counts more than jumps, though. It also counts the chain's own rules. So a chain holding rules appears to be jumped to once per rule on top of its real jumps. Whatever compares that jump count against what it expects then sees a different listing, probably a mismatch or a spurious repair, as soon as our chains are non-empty.

The fix belongs after the rules are read, because only then is their number known. I'll compute the jump count as use minus the number of rules collected for that chain, in signed long arithmetic so a surprising counter cannot wrap. I'll record it only when it is non-zero rather than only when it is positive. A negative value would mean the counter and the rule list disagree, and dropping it silently would hide that. An empty chain with no jumps leaves no entry, as it does today. I could instead count jumps by scanning every rule in the hook chains for jumps to our names. That means reading all the foreign rules, which is exactly the cost a large host can't afford. Subtracting from a counter the kernel already keeps stays cheap.

That cost is the other half of the work: a test showing the layer copes when others have many rules. I'll write a helper, foreign_rules, that builds iptables-restore text for raw, security and mangle. Each table gets a chain of its own, ADMIN, and the rules alternate between the hook we enter from and that chain: OUTPUT for raw and security, POSTROUTING for mangle. The rules are distinct UDP ACCEPT rules with varied addresses and ports, so nothing collapses into duplicates. Loading 10,000 per table with --noflush into a sandboxed namespace gives 30,000 ACCEPT rules, which the test checks with iptables-save before doing anything.

The test then walks a full instance life on a firewall made with make_netfilter_firewall("quorlix-t"), which uses the 2-second limit. It checks an empty initial listing, sets and reads back an instance's rules, reloads with a different port set and reads again through both list_rules_of and list_rules. It then flushes the mangle chain quorlix-t-7-1000-p from outside and expects the readback to differ, then sets the rules again and expects them restored. Stop is modelled by keeping only connection_rule, then delete_rules_of. At the end nothing matching quorlix may remain and the foreign count must still be 30,000. Each step runs under the layer's own limit, so a slow step fails the test rather than needing a separate timing.

Edge cases in the environment matter too. The test skips without root or an iptables front end, and reuses in_sandbox's skip string. When the restore fails or nfnetlink_queue is missing, it skips with the same message as the earlier namespace test instead of failing. The temporary file from mkstemp is unlinked right after the restore, whatever the outcome.

The test should pin down four things: readback equality after each set, detection of the external flush, complete removal of our chains, and the untouched foreign count. Other readers of listing.jumps may still need a look to confirm they expect real jump counts rather than raw use counters.